Many tests seed or inspect files by opening a QFile by hand: open, write or read, close. Some keep their own private read/write helpers under different names. This boilerplate is repeated and inconsistent across the test suite. I want one shared way to write a file's bytes and read them back, used everywhere, so tests stay short and uniform.

In the second-start-and-signals test, one QFile object named conf does two jobs. It is opened write-only to seed KALO.conf with a BID, BDesc and CustomWeight, then closed. After the child process exits, the same object is reopened read-only so its readAll can be checked for the saved values. The config test already has its own readFile and writeFile in an anonymous namespace, and the real-FOODS.db test has a contents helper. The fixture source holding debugMessages is the natural place for one shared pair, fileContents and writeFile, declared through tests/common/fixturedb.h. A write only succeeds when every byte lands.

Here I keep the path as a const QString and call writeFile inside the mkpath check. Then I compare against fileContents(conf). The QFile handle no longer stays around between the two phases, so there is no explicit close to forget before the child starts reading. The expected contents stay exactly as they are.

The other tests get the same change: the settings, mkdb and builder tests, the config test, and the real-db test. The config and real-db tests drop their local helpers. I need to check that every one of them includes the header, or gets it some other way, and that no local name clashes with the shared pair.